Two test files each carry their own copy of the code that finds where a check-box list item's box is drawn, and their own switch that ticks an item one of several ways. Those ways are chosen by bare numbers 0 to 3. The copies have already drifted apart. One test covers ticking through the item's accessibility action, while the test of what goes out on the bus stops at three ways and never checks that action. The wanted outcome is one shared place for both helpers, with named ways, and the bus-side test covering all four ways.

In this file, a file-scope checkIndicator is defined. It builds a QStyleOptionViewItem with the check-indicator and display features set and asks the style for SE_ItemViewItemCheckIndicator. The test also has a toggle lambda that switches on the integer `way`. A value of 0 clicks the box centre, 1 focuses the list, sets the list index and presses Space, and 2 calls setSelected. Anything else runs the accessible child's toggle action. The data rows feed in 0 through 3, and the final check compares against the literal 2 to expect no ItemCheck events when code does the ticking. The other test file has a byte-for-byte copy of checkIndicator. Its switch has only three cases, and its default case is setSelected, not the accessibility action.

The trouble is the duplication, and the numbers make it worse. A reader has to map 0 to 3 back to the cases by hand. The two switches already mean different things for the same value, because "default" is the action here and setSelected there. I want one definition of both the geometry helper and the tick. The accessibility-tree support module fits, since it is already shared test code about how controls read to assistive technology. It gets checkIndicator, an enum TickWay with ClickOnTheBox, SpaceOnTheItem, SelectedInCode and TheItemsAction, and tick(ListBox&, row, way, on).

I keep `way` as an int column in the QTest data. That way the existing fetch and the `int(...)` casts stay simple, and there is no need to register the enum as a metatype. Giving the enum an int underlying type keeps the comparison `way == testing::SelectedInCode` plain. The helper's switch puts the accessibility action in its default case, as this file's lambda does, so this test's behaviour does not change. The other file gains a fourth data row for the item's action, and its loop and checks now have to hold for that path too. In tick, the `on` argument only matters for SelectedInCode, because the other ways just toggle.

One edge: tick recomputes the indicator rect on every call that clicks the box, while the test computes `box` once up front. That still works, since nothing moves between calls. This file keeps `box` only for its sanity check that the rect is non-empty and inside the item's visual rect. With the local helper gone, the QStyle and QStyleOptionViewItem includes can go too. The support header needs forward declarations of QListWidget and vb::ListBox plus a QRect include. The support source pulls in listbox.h, testsupport.h for click and keyClick, and the style headers.

The test itself should still pin down the same things. For each way, the item is ticked and then unticked, it reads as a CheckBox with the matching checked state, and it remains the same accessible child. A person's tick raises ItemCheck twice, while SelectedInCode raises it zero times. The bus-side test now also checks that the accessibility action is announced once per change.